The web wizard pages, the configuration wizard pages and the mail-list export pages each build the same wizard frame by hand: a picture down the left, a content column, a rule, Back/Next/Cancel buttons, and Escape that does not close the page. The three copies have already drifted apart in small ways, such as window flags, margins, object names and how Escape is swallowed. I want one shared wizard frame that all three page kinds use. Each keeps its own side picture and its current behaviour, so fixes to the frame land once, not three times.

Today WebWizardPage is a QDialog that builds its whole frame in its own constructor. It sets MSWindowsFixedSizeDialogHint with a fixed-size layout constraint. The side picture is a sunken panel QLabel named imgPicture, followed by an 8-pixel gap and a content column with spacing 10. Below sit a horizontal rule and cmdBack, cmdNext and cmdCancel, with Next as the default. Back and Cancel record a Move through finish(), which accepts the dialog. Next does the same only when acceptNext() agrees. keyPressEvent ignores Escape so QDialog never rejects on it. ConfigWizardPage and MailListPage carry near-copies of the same construction, each with its own picture helper. That duplication is the real problem. Any change to the frame has to be made three times, and the copies already differ.

The fix is a common base, WizardPage, that takes an object name, a caption, a pixmap and a parent, and owns the layout, the buttons, the Escape handling and the text-adding helper. WebWizardPage keeps only what is specific to it: the globe picture from sidePicture(), which it passes up to the base, and addMessage. addMessage becomes a thin wrapper over the base's addText that still pins the label to a width of 330. I could instead keep each class's constructor and pull out a free layout function. That would leave three keyPressEvent overrides and three button-wiring blocks, which is the part most likely to drift, so a base class is the better cut. The QFrame, layout, push-button and key-event includes go away here because this file no longer touches them.

What needs care is what each page loses or gains in the merge. The web page ignored Escape, while the other two accepted it. For a top-level dialog both should simply leave it open, but I should confirm the base keeps Escape from closing every page. The fixed-size window hint, the imgPicture object name, the panel frame and the 10-pixel spacing all need a check against what the base does. Anything that looks widgets up by name, such as tests or page code, may probably depend on imgPicture rather than picWizard. The Move enum, m_move, acceptNext() and the button members must now come from the base, or the derived pages' callers stop compiling. The header for WebWizardPage also has to change its base class and drop the removed declarations.

ConfigWizardPage routes its buttons through cmdNext_Click and friends, and MailListPage had its own Answer enum, a 480 by 300 size in finish() and an m_shown flag in showEvent. The base must accommodate the config page's navigation hooks and whatever those mail-list behaviours became. The headers and any callers of them still need a look.

A test should construct a web page and check several things. It should find cmdBack, cmdNext and cmdCancel by name, with Next as the default. Pressing Escape should leave the dialog open. Back and Cancel should close it and report the right move. Next should close it only when acceptNext() returns true. A label from addMessage should be word-wrapped, 330 pixels wide and carry the given object name.